Uninstalling a game, and the launcher's start, still have gaps around linked and replaced folders. The uninstall must stop before anything moves when the folder holding a game's link is unchangeable. It must forget a stale listing alone when that listing names another listed game's link. It must put a plain folder back when the folder is swapped just before it is moved aside. It must refuse a folder that an unfinished update's settling put in place but that belongs to another game. At start, a missing game is forgotten unless its disk may return or its update is journalled. These rules need tests so that no user's files are lost.

The linked-games test file already checks that an unchangeable entry or a mount inside the target stops the uninstall. It also checks that a plain game folder replaced at the "uninstall-checked" step is left alone. Neither check reaches the newer paths: the folder that holds the link itself, the moment the game folder is renamed to its "-removed" name, and the re-check after a journalled update is settled. The start's rule for listed games whose folder is missing has no test at all. I want each of these behaviours to be required by a test, not just assumed.

For the pinned link holder, I'll add another row to the existing case table rather than write a new test. I'll add a `link_holder` flag, point the shown path at `root()`, and give it an empty `pinned` with "+i". Then the same chattr path pins the root. The cleanup has to clear the attributes on `root()` too, or later rows and fixtures can't delete anything.

The replaced-folder test now runs twice. In the first run the swap happens at the step hook, as it does today. In the second it happens inside the rename that moves the folder out of sight. For that I'll use `placement_testing::set_rename` from placement.h. The hook takes a plain function pointer, so it can't capture anything. The folder and record therefore live in file-level globals, and `replace_then_rename` fires once, on a destination ending in "-removed", then clears the folder. Both runs must give the same message, "was replaced after it was checked; nothing was removed. Try again", with the moved folder whole and the new one holding only the record and the user's save. Every run must reset both hooks and the global, or a failing assertion would leak them into later tests.

For a listing that points at another game's link, I'll record slug "a" with `dir` set to game b's linked folder. Uninstalling "a" must never follow the link. When the link leads to b's files, the call fails with the "no longer listed, but … holds another game (b)" message. When the disk behind the link has been renamed away, the call succeeds. In both cases "a" is forgotten, b stays listed, the link stays, and b's files are unchanged.

The start test loops over cases given as lambdas, so it needs `<functional>`. The cases are a dangling link to an unplugged disk, a journal under ".staging", and nothing at all. The install folder must contain some unrelated file, because an empty folder probably counts as an unmounted disk and would keep everything. I'll check installs.json directly. A game that is kept should still map to its folder path.

The last test places build 1, then makes build 2's commit fail so its journal stays. While the uninstall is settling that journal, at "journal-removed", I'll swap in a folder whose record names another slug. The uninstall must refuse with the replaced-folder message, leave the other game's files exactly as they were, and keep "game" listed. A guard flag makes sure the swap really happened, so the test cannot pass by accident. Related tests elsewhere cover rewriting the record only under the new build's list, and undoing a link removal whose sync fails.